The code that packs the movemask results of four 16-byte vectors into one 64-bit stretch mask exists as separate identical copies, one private to this class and one inside ChunkMasks. Only one definition should exist, shared by every caller, so the copies cannot drift apart.

Right now masksAt builds its quote, end and delimiter masks through a private static bits that takes a pointer to four __m128i and ORs the four 16-bit movemasks into a uint64_t, shifted by 0, 16, 32 and 48. ChunkMasks has its own bits with the same body, taking four separate vectors. The scanner calls it through the ChunkMasks qualifier even though those calls have nothing to do with chunk masks. A fix made to one copy could easily miss the other. I'll put one free inline stretchBits in the shared header beside prefixXor, with an overload taking four vectors and one taking a pointer to four. That way array callers pass the array and the lambda-based callers keep their four-argument form.

Here I only delete bits and call stretchBits(quotes), stretchBits(ends) and stretchBits(delims). The ChunkMasks file has to switch to the same function. I should check that this file already includes the header that defines stretchBits. The behaviour must not change: bit i still comes from the top bit of byte i, and the uint16_t cast still keeps the sign from spreading into the high bits. A test should put quotes, line ends and delimiters at byte 0 and at bytes 15, 16, 47 and 63 of a stretch and check that the matching mask bits are set.